The AES depth profile and the AES multiplex each carry their own copy of run start-up: gun setup, target current reading, multiplier ramping, sharing the sequence multiplier voltage, and undoing a start that fails. The copies already differ, for instance in which thread updates the regions' gun properties. Both should start, refuse and finish a run the same way, so a fix to one reaches the other.

Today the depth profile header declares its own m_fMultiplierVoltage, m_gunProperties and m_fRegionTimePerStep, plus private RampMultiplier and RefuseStart. The multiplex has the same fields and a near-identical RampMultiplier, and its Start repeats the refused-start teardown inline. The two differ in the setpoint percent (m_dMultiplierSetpointPercentProfile vs m_dMultiplierSetpointPercentMultiplex) and in how gun properties load. The depth profile's LoadGunProperties also sets m_fSputterRate. So I move the fields and the start-up, refusal and gun-property copy into the region acquisition base. Each class passes its setpoint and a gun-loading callback. I drop the local declarations and mark ComputeAtomicConcentration as an override.

Edge cases to keep. A continued run keeps its voltage and restarts the multiplier only when that voltage is non-zero. Without hardware setup, the voltage comes from the sequence documents and is copied into the regions. A refused continued start restores m_nCycles to the planned count. The depth profile clears its status text only after hardware setup. Gun properties reach the regions on the UI thread in both classes. Tests should pin these down.